Building the report navigator asks the repository for the database's statistic properties (the orx_alert_def rows for this dbid and instance) again for every group of reports it fills, so one rebuild repeats the same lookup several times. The properties should be fetched once per rebuild and reused for every report list, with each report still showing exactly its own properties and a later rebuild picking up any changes.

Today ReportList::attachProperties does two jobs. It opens a DbQuery on orx_alert_def filtered by database_.dbid and database_.instanceNumber, groups the rows into a local std::map keyed by rep_id, and then copies each matching vector into report.properties. Probably both categoryReports and recentReports call it, and categoryReports runs once per category, so a single rebuild sends the same query again and again even though its result cannot change within that rebuild.

attachProperties is const, and so are the helpers that call it, so I can't just cache inside it. Instead I split off a non-const readProperties that runs the query and fills a member map, propertiesByReport_, and call it at the top of rebuild before the category query. attachProperties becomes a pure lookup against that map and stays const. Caching lazily on first use would need a mutable member and a rule for when to invalidate it, whereas tying the read to rebuild gives the natural lifetime: one read per rebuild. The map type moves into the header, so <map> moves there with it.

readProperties must clear the map before refilling it. Otherwise a property deleted since the previous rebuild, or a report that no longer has any, would keep stale entries. Reports with no matching rep_id are left untouched, the same as before. A test should check that reports in both the category lists and the recent list still get their properties after a rebuild, and that a second rebuild after alert definitions change shows only the current set, with nothing left over from before.